A sound bank line names a file that the game loads from the sounds folder, but nothing keeps that name inside the folder. A line with "../" steps, an absolute path, or a link in the folder that points elsewhere makes the game open a file outside the data it ships. A bank should only ever reach sounds in its own folder. Any line naming something else should be turned down with one diagnostic line saying it was refused, and that file should never be opened. The good lines in the same bank should still load as before.

As far as I can tell, SoundEventLayer::LoadBank reads each bank line, takes the file names from it and probably joins each one onto the sounds folder before handing it to the audio device, with no check on where the result lands. So "../x", "/etc/passwd" or a link named like a sound all get opened. The asset layer already draws this line for names it resolves: the assets tests expect a link that leads out of the data folder to be refused with one diagnostic, and Assets::Inside(base, name, &why) to answer false with a reason for something like "../Objects" under Sounds. I want the bank loader to use that same check for each file, not a separate string test for ".." or a leading slash. A string test would miss a link, and it would be a second rule that could drift from the one the rest of the game follows.

A refused name is skipped and gets a diagnostic that contains the word "refused". The other files in the bank still load. The device must never see the refused name. Checking after opening is too late, so the check has to come before the device is asked for anything. Whether an event with all its files refused is dropped or kept empty still needs a look in the loader.

The test sets up a temporary asset root with a real ogg copied in as Sounds/jump.ogg. It also makes a second temporary folder holding stolen.ogg, and puts a symlink linked.ogg in Sounds pointing at it. The bank has one good line and four bad ones: a relative escape into that other folder, the link, an absolute path, and a deep "../" chain. The recording device reports itself as not silent, so the layer really loads. The test then checks that lastSound is 1, so only one sound reached the device. It also checks that there are exactly four diagnostic lines and that each one says "refused". The test needs the filesystem and sound_event_layer headers.